The test that checks each memory load phase finds a word changed after it was written has no random-data case where corrupted words fall in more than one block. Multi-block detection should be covered, so errors spread across separate blocks are all reported.

The table in AWordChangedAfterItsWriteIsFoundInEachPhase already covers random data with a single changed word (123) and with three words in one block (64, 65, 69). Nothing covers changes landing in different blocks, where the checker probably has to move past a block boundary and keep reporting. A bug that stops after the first bad block, or that reuses block-local state wrongly, would go unnoticed. I'm adding one more random-phase row rather than a new test function, since the table form already drives setup and checking for every case.

The addresses I'd pick are 64, 1000 and 262143. The last one looks like the final word of the region, given that other rows use values near 262000. That covers a block interior and the very end. I'd use pass index 2 and one thread, to vary from the existing random rows. What the test should pin down is that each of the three addresses is reported. How the block size relates to these addresses still needs a look.